The GSAS importer still reads its input straight from the shared global file handle. It opens the file itself through the common begin/exit helpers, and it rewinds with ftell/fseek for its second pass. Other importers such as the Rietan and FullProf readers are moving to being handed the file's text already loaded. The GSAS reader should work the same way: the caller gives it the text, and it reads phases and records from that. Its output stays the same, including the phase choice and the final import step. This keeps the importers consistent and frees the GSAS reader from the global handle.

At the moment rdgsas takes an `open` flag. It calls setfmt, creates an ImportExit guard and calls impbegin before it resets the dataset and runs GsasReader. The reader takes the offset with ftell on impfp and clamps a negative value to 0. It makes a first pass with rdline looking for PNAM records so it can register phases, and it may ask the user to choose one. Then it calls clearerr, seeks back, and makes a second pass that filters on the chosen CRSn prefix. At the end it calls impclose and then impfinish. All of this depends on the global impfp. That clashes with the sibling readers, which now take an ImportText and read it through a TextCursor.

I follow the same pattern as the Rietan reader. rdgsas takes a `const ImportText&`, builds a TextCursor over `file.text` and passes it into the GsasReader constructor, which stores it as a reference member `in_`. Lines are read with `in_.line(rec_, kRecLen)`, with the same 80-byte buffer as before. The rewind becomes `in_.tell()` before the first pass and `in_.seek(start)` before the second. That means the clamp for a negative ftell and the clearerr after hitting EOF go away; over an in-memory cursor a seek back after the end should just work, though I want to confirm that TextCursor clears any end state on seek. Since nothing is opened here any more, impclose turns into busyoff, which comes from core/helpers.h. This reader never calls busyon itself, so I need to check whether busyoff without a matching busyon is harmless, or whether the caller turns busy on. setfmt, impbegin and ImportExit leave this function. Probably the dispatching caller takes over those jobs and builds the ImportText, and that call site has to change to the new signature. The comment on kRecLen should no longer mention rdline, and the lines.h include comment should list only scanline.

I prefer a cursor that is passed in over one that is global, so each reader owns its input and two passes need no file state. I keep the two-pass shape rather than buffering records in memory, because that is the least change.

A test should feed text with several PNAM phases and CRS1/CRS2 records. It should check that the phases are found and that after the rewind only the chosen phase's records are read. It should also cover a file with a single phase where no prefix filter applies, and a record longer than 79 characters to check truncation.